The drawing area's tooltip always describes a press on the current layer's cell, even when the selected tool acts on the cube under the pointer. For such tools the tooltip is wrong. It should tell what a click there would actually do to that cube.

Today `ScreenReaderNames::pressTip` works out the tooltip one way only. It hit-tests the point against the current layer and, if the cell isn't in the grid, says "A click here changes nothing". The `setTool` call passes only a word, a `PressReach` and a `PressDoes`. That describes layer tools well, but the new cube gesture in Tools (`Gesture::OnCube`, with `cubeUnder`, `attach` and erase) depends on which cube face the pointer is over. That is model state this class doesn't know how to interpret. So the tool side should supply the tip text.

I'll give `setTool` an optional `std::function<QString(int, int)>` that defaults to null, and store it in `tip_`. When `tip_` is set, `pressTip` returns its result and skips the layer hit-test. Because the parameter is defaulted, existing callers still compile, and they keep today's tooltips. A later `setTool` call without a tip must clear the stored one, so I'll assign it every time rather than only when it is non-null. A test should check two things. First, a cube tool's tip replaces the layer wording. Second, switching back to a layer tool restores "A click here changes nothing" off the block.